In the meeting sidebar, holding an arrow key down asks every row it passes to open its page. Pages are built more slowly than the key repeats, so scrolling through a long list lags and stutters. While an arrow is held, only the highlight should move. The page should follow the row the highlight lands on once the key is released. A single arrow press should still open the page at once.

Right now `userSelected` calls `choose` for every selection change. That is fine for a click or one key press. Auto-repeat, though, fires a selection change per repeat, and each one builds a page. My plan is to track whether the list is being driven by auto-repeat, using the KeyPress events the existing `eventFilter` already sees on `m_list`. I set `m_arrowHeld` from `isAutoRepeat()`, which means the first press still selects immediately. While the flag is set, `userSelected` only records the item in a `std::optional<SidebarItem>` and does not choose it. A non-repeat KeyRelease clears the flag and chooses the stored item. I'd rather do this than add a debounce timer: it is deterministic, and release is exactly the moment the user settles on a row.

Focus loss needs the same flush. Otherwise a key released elsewhere would leave the page stuck behind the highlight. `std::exchange` empties the stored choice so a second release cannot choose it again. The test sends four auto-repeat Down presses. It checks that the highlight reached "Retro" while the selection stayed on home, then that releasing the key selects the retro meeting. It also checks that a plain Home press afterwards selects at once.